The Kavo dialog check keeps its own copy of the range-check message logic. The Vesk options dialog and the Ondar dialog also each keep one, even though a shared input routine already produces the same message. The copies can drift apart. The shared routine also differs: it does not trim blanks around the number before parsing, and it always adds a "label: " prefix even when there is no label.

I want every dialog to get its range-check text from one place, with the messages unchanged. "  45 " should still pass, and a message without a label should start with the fault itself.

Today the Kavo dialog check has its own local RangeCheckMessage(label, text, lo, hi). It trims the text with TrimBlanks. A blank field gives label + ": Blank field not allowed". A text that ParseNumber accepts and that falls within lo..hi gives an empty string. Anything else gives the "Value '…' is outside input range" message, then CrLf, then "Valid range is:" with FormatGeneral bounds. The comment there already says it should point at the shared input routine. The shared RangeCheckMessage(text, label, min, max) in base/dialog_input.h returns an optional string and has two gaps. It hands ParseNumber the untrimmed text, and it echoes the untrimmed text in the message. It also always builds a "label: " prefix, so a caller without a label, like the Ondar helper, would get a leading ": ".

My plan is to fix the shared routine first, and then reduce each local copy to a thin wrapper that forwards to it. The shared routine should trim once and use the trimmed view both for parsing and for the echoed value. It should leave the prefix empty when the label is empty. In the Kavo file I rename the local function to RangeMessage, so it no longer shares the name of the shared function it calls, and the three call sites follow the rename. The wrapper reorders the arguments and turns nullopt into "" with value_or. That keeps the call sites' `!m.empty()` test as it is. The Vesk options wrapper casts its int bounds to double and the Ondar wrapper passes an empty label. I could convert every call site to the optional directly, but the thin wrappers keep the change small and keep the existing signatures that other code probably uses.

There is one behaviour shift to watch. The Vesk options copy printed its bounds with std::to_string. It now goes through FormatGeneral, which for whole numbers probably prints the same text, but I should check that. The Ondar copy used a literal "\r\n" where the shared routine uses CrLf. That should match if CrLf is CR LF, as the header comment says. The header comment also needs to say that surrounding blanks are ignored and describe the no-label form.

Tests for the shared routine should cover these cases:
- Padded text like "  45 " is accepted, and a padded out-of-range value is echoed trimmed.
- A blank field, with and without a label.
- The exact bound values 0 and 90, which pass because the comparisons are inclusive.
- The Kavo abutment angle, safety factors (0.1..10) and CMRR (0..100) still fail on the right field and tab with unchanged text.